The model only exposes a field by name, so code that reads one field across many rows has to repeat the name lookup for every cell. Readers need a supported way to resolve a field once and then read cells by position, with a clear signal when the field does not exist.

Today `value(row, field)` is the only public way to read a cell. I expect it resolves the name through `fieldIndex` on each call before indexing. Both `fieldIndex` and the `cell` helper are private, so a caller looping over rows cannot avoid that repeated lookup. `cell` already does the cheap part: it indexes `cells_` by `row * fields_.size() + fieldIdx` and returns a const reference. I could cache the last field name inside the model, but that adds hidden state to a const reader. Making `fieldIndex` public and adding a thin public `fieldValue` that forwards to `cell` is simpler and avoids copying the `QVariant`.

The catch is that `cell` does no bounds checking. A caller must test for the -1 that `fieldIndex` returns for a missing field, and must keep `row` in range. I'll document the -1 case beside the declaration. Callers that loop over rows probably need switching to the new pair of calls. A test should check that `fieldValue` agrees with `value` for every row, and that an unknown field gives -1.